The benchmark source, along with the test helpers and the line converters, does not match the project's formatting style. Single-line loop bodies sit on the same line as their `for`. One-line function bodies are packed inside braces. `case` labels carry their statements on the same line. A template header sits on a separate line before a short function signature, and some statements run past the column limit. The code should be brought in line with the formatter's output without changing behaviour, so that later diffs stay clean.

The benchmark's timing helper, best_seconds_per_frame, is declared with its template header on a line of its own. That line is short enough to be merged with the signature. Its inner loop over frames_per_batch puts the call to work() on the same line as the `for`. The palette fill in main does the same with its loop body. The lambda call that computes the copy timing runs past the column limit. None of this is wrong in behaviour. It simply differs from what the project's formatter produces, and the test screen setup, the scalar walker and the MMX converters follow the same pattern. They probably need one consistent pass, because reformatting only one file would leave mixed styles behind.

I intend to apply the formatter's rules rather than hand-edit selectively. That means a template header joined to its declaration when it fits, loop bodies always on their own line, short inline functions expanded to multi-line bodies, and case statements split with the break on its own line. Long expressions get wrapped after the assignment. The work is purely about whitespace and line breaks. Every token, including the LCG constants, the 0x010203 palette step and the memcpy comparison, must stay identical. A check should therefore confirm that the benchmark output and the converter tests, which compare against reference_bytes, are unchanged, and that the token stream matches apart from whitespace.